Saving a region to a file can briefly stall audio playback and recording on some systems. Each export makes a fresh buffer big enough for the region, writes into it, and frees it afterwards. Memory that is first touched or given back during an export can hold up the audio thread. Exports should stop disturbing the audio. If memory is short, the save should fail with a clear message and not bring down the host.

Right now saveCropRegionToFile declares a local juce::AudioBuffer<float> and passes it to SnippetExport::write. That buffer is sized, filled with the copied region, and destroyed on every export. A long region means a large allocation that is first touched mid-export and freed right after, on the message thread. On some systems that page-level churn can hold up the audio thread.

I'll keep a member buffer, snippetStorage, used only on the message thread. It gets allocated and cleared ahead of time, wherever the ring's capacity is decided: in prepareToPlay after captureBuffer is created, and in requestRecordDuration after the restart parcel is posted. Clearing both channels with FloatVectorOperations::clear makes sure the pages are really touched up front, not just reserved. Reusing the stored buffer also avoids the free after each export.

If that allocation throws bad_alloc, I shrink the buffer to 0×0. The export then has to allocate for itself, which gives the old behaviour rather than a failure at setup.

The write call itself can still hit bad_alloc when it has to grow the buffer. Now I catch it and set written.error to "there is not enough memory for it", so the existing error path reports it. I'll also check that setSize with keepExistingContent false and avoidReallocating false behaves as I expect on repeated calls. The prepareToPlay call sits inside an existing bad_alloc handler, but prepareSnippetStorage catches its own.

Tests should pin down three things: exports after prepareToPlay produce the same files as before, a capacity change resizes the storage, and an allocation failure gives the memory error message.